A call's REFER sends a subscription and receives NOTIFYs, but an application built on the session controller cannot see those subscriber or notifier events. It can only get them by overriding base-class hooks that hand it a generic dialog. Applications need these events, tied to the call's own dialog, so they can follow a transfer's progress.

Today SipSessionController derives from the subscriber and notifier controller bases. Their onSipSubscriberEvent and onSipNotifierEvent receive a SipSubscriberDialogBase or SipNotifierDialogBase and only log by default. Every subscriber or notifier part under this controller actually lives inside a SipSessionDialog, so a subclass has to downcast by hand. It also risks overriding the wrong level. I'll add two virtual hooks, onSipSessionSubscriberEvent and onSipSessionNotifierEvent, that take a SipSessionDialog&. I'll mark the base overrides final so they do nothing except static_cast and forward. The default hooks call the base implementations, so the existing logging is kept. Making them final stops subclasses from skipping the session-typed path.

The static_cast is only correct while no other dialog type can reach this controller; that still needs checking. The test's recording controller should log subscriber events with an offset. A transfer scenario should then pin kSentRefer and kReferSucceeded after the REFER, and kNotifiedActive on the active NOTIFY and kNotifiedTerminate on the terminated one, both after the session has ended with BYE.